Two fuzz targets each carry their own copy of the same class. It opens a POSIX shared-memory object by name, maps the whole object read-write, and unmaps it when it goes out of scope. Every fix to that opening-and-mapping code has to be made twice, and the copies can drift apart. The code that maps another process's view of an object should live in one place that both targets share. Each target's behaviour should stay as it is. In this file, that behaviour is the view of a block's header and of the data that follows it.

Today View in this file does the mapping itself. The constructor calls shm_open with O_RDWR, uses fstat to get the object's size, and maps only when the size is positive and mmap does not fail. It closes the descriptor in every case and records the base pointer and size. The destructor calls munmap, and copying is deleted. On top of that, the class offers Data(), which is the base plus PUNIXSharedMemory::cHeaderSize, and Header(), which copies those header bytes out. IsMapped() reports whether the mapping succeeded. The other fuzz target has the same constructor and destructor, with Bytes() and Size() accessors, so the mapping code is duplicated word for word.

I will move that mapping into a shared fuzzsupport::MappedSharedObject that both targets include. The other target can simply alias View to it. This file still needs its header-aware accessors, so I will derive View from the shared class. I considered composition, but inheriting the constructor keeps every call site that builds a View(posixName) unchanged. Data() and Header() then build on Bytes() in place of the private fBase.

IsMapped() goes away here. That means the shared class probably has to expose an equivalent that callers in this file can still reach, and I need to check each caller. The failure behaviour should carry over unchanged: a missing object, a zero size or a failed mmap must still leave the view unmapped, with a null Bytes() that callers test before they touch Data(). The fuzz targets should build and run exactly as before.